The main-window benchmark prints the process memory "with the pane showing a 1920x1080 photograph", but nothing ensures the pane actually shows that photograph when memory is sampled. The photograph only sits as the first entry of the 65,535-row list, and the list is sorted by full path just before the measurement. The figure may therefore describe a pane showing something else, or nothing. The photograph should reliably be on screen when memory is read, and the run should fail clearly if it cannot be shown. The header should also tell readers which memory figure to trust under Wine.

Today `LargeList` writes a real 1,920 x 1,080 JPEG as `first.jpg` and adds it as row 0 with `wsFitScreen`. Rows 1 onward are made-up paths under `C:\Pictures`. `main` then opens the window, times a sort by full path, and samples `Memory()` while printing that the pane shows a 1920x1080 photograph. That label rests on an assumption: that the first row is what the pane displays. After sorting by full path, `first.jpg` in the temp folder probably no longer lands in the same place. Even before sorting, nothing checks that the preview loaded it. So the memory number may not include the decoded photograph it claims to include.

I would rather have every list row be the cheap synthetic entry, with `i` running from 0 to `Pictures`. Once the sort has been timed, I write the photograph to the temp folder and call `form.Preview().ShowFile` on it directly, just before `Memory()` is sampled. If writing the file or showing it fails, I print a message and return 1, so a bad setup cannot produce a misleading number. Keeping the photograph out of the list also keeps the start and sort timings about the list alone. Row 0 now gets flag `i % 6` like every other row. In `LargeList`, the `error` string is still needed for the `.rnd` write, so it moves down next to that call. In `main`, I need to make sure a new local `error` does not clash with anything already declared in that scope.

The header comment changes to say memory is taken once the pane shows the photograph. It also notes that Wine leaves private bytes at 0, so committed bytes are the figure to read there. A check should run the benchmark and confirm it reaches the memory lines without the failure message.